Screen readers stall on dialogs that rename fields or refresh their descriptions. The code sets a field's accessible name and description every time, even when the words have not changed. Each of those sets reaches the screen reader as a change event, and it works through all of them before it speaks again. Re-applying the same name or description should produce no event at all. Users should hear the dialog promptly after the text settles.

Right now SetFieldName calls setAccessibleName on the field unconditionally. For an editable combo box it also names the combo's lineEdit, and for a QTreeWidget with a hidden header it calls setHeaderLabel. TieFieldDescription and FollowFieldNameSource call setAccessibleDescription every time they run. FollowFieldNameSource probably runs whenever a label's text is touched, so the same strings get pushed again and again. Qt sends an accessibility change event for each set, even an identical one, and the screen reader queues them all.

The fix is to compare before setting. A local helper for descriptions is enough, but the name guard needs to be public as SetAccessibleNameIfNew. CIPAddressCtrl::SetFieldName names itself and each of its parts directly, and it should go through the same check. I would rather guard at each call site than subclass or filter events. The check is cheap, and it keeps the rule in one visible place. For the tree I compare headerItem()->text(0) with the name before calling setHeaderLabel, which also avoids resetting the header item. An empty name compared against an empty current name is simply a no-op, which is fine.

Other places that call setAccessibleName directly probably need a look later. A test should name a field twice with the same string and check that only one accessible name-change event arrives. It should do the same for descriptions through FollowFieldNameSource and for the hidden tree header. It should also confirm that a different string still updates.